The remote shell run keeps everything the shell program writes on its standard output and its error output, with no limit. A broken or hostile remote shell can flood either output and make the console's memory grow without end. It can also write the expected answer word and then keep writing. Such a run should be stopped and fail with a clear reason, and its answer should not be trusted.

Today RemoteShellRun::output() appends readAllStandardOutput() to m_output, and endFailure() appends readAllStandardError() to m_errors. Both byte arrays grow with whatever the program writes. An answer is one short line, so I want each channel kept only up to MostOutput, 64 KB. I'll give the run a BoundedProcessOutput that is parented to m_process and reads both channels as the data arrives. That object ends the program once it passes the bound. Reading only when output() or endFailure() is called would still let the pipe buffers and the arrays grow in between.

endFailure() checks hasFinished() and then overflowed(), and returns the object's overflowText with the program name. Otherwise it keeps the crash or exit-code text and takes the last 300 characters of the kept error output. Callers in the service control must treat an overflowed run as having no answer, even when its output starts with SUCCESS or RUNNING. The test floods each channel after a valid word. It expects the program name and "wrote more than 64 KB" in the detail, and that the script never reaches its final touch of the done file.